Several File menu rough edges need fixing. Save writes in place whenever the name looks writable, so a model opened from an exportable format such as an .obj can be overwritten by Save instead of getting a new name. Only a real scene file should be saved in place. Long recent-file paths stretch the File menu; they should be shortened, with the full path still readable. A failed open, often of a picture picked by mistake, gives a vague message and should say why. File > New leaves the old model's status-bar note behind.

Today fileSave falls back to fileSaveAs only when nativePath is empty or CKELPRDoc::isSavableName rejects it. That test looks only at the file name: it accepts any name that has an export format or is not an imported-model name. So a document read from an exportable model format passes, and Save rewrites the model file in place, even though the document came from an import. fileSaveAs uses the same name test to decide whether to suggest a .dat name. The real question is whether the document is a scene file, and that depends on how it was loaded, not only on its extension.

I will ask the document directly with an isSceneFile query. It needs a path, a document that was not imported, and a name that is not an imported-model name. fileSave then reduces to one condition, and fileSaveAs keeps its nativePath check but uses the same query to decide on the .dat suggestion. For the query to stay correct after Save As, saveDocumentAs must clear the imported flag when it writes a scene file, and leave it set when it exports through a model format. Otherwise a freshly saved .dat would still send every later Save to Save As.

Open failures from openPath and from backgroundLoadEnded both go through reportOpen. I will pass both results through one helper, explainOpenFailure, together with the path, so that a failure can name the likely cause. It probably comes from the picture-files header, to catch pictures picked by mistake. Routing both paths through it keeps synchronous and background loads consistent, and the forget-if-gone handling for recent entries stays as it is.

For the recent list I will elide each entry in the middle with the menu's font metrics, to a width of kRecentNameChars average character widths. The middle of a path matters least, because the drive or root and the file name are what identify it. The full path goes into the action's tooltip. QMenu hides tooltips by default, so the file menu needs setToolTipsVisible. Eliding only the shown text, not the stored entry, keeps RecentFileList's numbering and the path that is opened unchanged. In fileNew I will clear the status bar message, if a status bar exists, so no note from the previous model lingers.

Tests should pin down these cases. Save on a document opened from an .obj (or another exportable import) must go to Save As and suggest a .dat name. Save on a document after Save As to a .dat must write in place, after the overwrite prompt. Save on an untitled document must go to Save As. A long recent path must show shortened in the menu with the full path as the tooltip. A failed open must report through the new explanation. Status text must be empty after File > New.